The threads-together stress test currently runs three threads at once: the message thread, the output's sending thread, and the emulator's reply thread (the MIDI input thread). A plug-in also has a host audio thread that exchanges MIDI with the instrument through the processor, and that thread is never run alongside the others. Under ThreadSanitizer, a race involving it would go unnoticed. The test should also run a host's audio thread together with the others. It should check that every controller the instrument plays reaches the host, in order, and that every note the host plays reaches the instrument.

The file's existing test covers three threads at once: the message thread applying live values, storing banks and delivering notifications to the window; the output's sending thread carrying queued bytes to the emulator; and the emulator's reply thread, which is the MIDI input thread. The processor's processBlock runs on a fourth thread in a real host, and nothing here drives it while the others are busy. A race between the audio thread and the input or sending path can only show when processBlock is called from a real separate thread. So I will add a second test to this file rather than stretch the first one.

For setup I use an EmulatorPortProvider wrapped in ThreadedOutputs, so sends go through a real sending thread, and a processor built on the system clock. A MainComp stands in for the window. I open input and output port 1. Before any audio I wait until controller.scan() reports connected. The processor's own port scan finds the emulator and reopens a pair it tries again, and that would drop host notes still queued for the closed port. Starting the audio thread after the scan settles avoids counting that loss as a failure. After that comes prepareToPlay at 48 kHz with 256-sample blocks.

Each block on the audio thread carries a note on at some offset and a note off at 255. The thread then calls processBlock and collects every incoming three-byte controller 70 on channel 2 (status 0xB1) from the returned buffer. It sleeps about 5 ms between blocks, roughly one block at that rate. It stops when 300 controllers have arrived or after 1,000 blocks, so a lost controller cannot hang the test. At the same time, an instrument thread calls zr9.sendController (2, 70, i % 128) 300 times, pausing 1 ms every tenth send so the stream is bursty rather than instantaneous. The main thread acts as the message thread: it loops deliverHostChanges, deliverNotifications and runMessageLoopFor (5) until an atomic flag says the audio thread is done.

To count host notes on the instrument side, I set a monitor on the emulator and increment an atomic whenever a three-byte message starting with 0x90 arrives. This counts note-ons on channel 1 only, matching what the host sends. The note offs also reach the emulator, but they are not counted. The monitor runs on whatever thread the emulator receives on, so the counter must be atomic.

The assertions come after both threads join. The test asserts exactly 300 recorded controllers, each equal to i % 128 in order, so drops, duplicates and reordering are all caught. It then waits up to 5 seconds for the note counter to equal the number of blocks run, because the last notes may still be in flight on the sending thread. The failure message reports how many arrived, and releaseResources closes the test.

The rest of the suite needs no change for this, but the monitor hook, instrument(), sendController and deliverHostChanges need a quick check that they exist with these signatures. The file's opening comment should also name the fourth thread, and the test needs the atomic and thread headers.